In an attended rehearsal, when the book expects the manager to refuse a payment but the real manager approves it, the run passes with status 0. That reads as if the case proved its point, which it did not. The run should instead report that the case's premise was not met. It should exit non-zero but record no FAIL, so the host is not blamed.

Today, in attended mode the judge takes the manager's answer as the expected result for sale payments. When the manager's answer contradicts the book, the host is checked only against what the manager did, and every mark passes or is skipped. The case then counts as passed even though it never showed the refusal it exists for. The fix I want is a mark for each payment where the manager's decision differs from the book. The mark is skipped, so it is never a host failure, but it is flagged as premise-unmet. A case with such a mark is not passed. Its verdict is "PREMISE NOT MET" unless some other mark really failed, in which case it stays "FAIL".

FirstFailure should fall back to the premise mark, and the TOML output should carry the flag and the verdict. The console output probably needs to print the new verdict and the book counts; that still needs a look. The CLI test should pin down several things: exit status 1, a "PREMISE NOT MET pay-and-print" line naming the refusal, no "FAIL" anywhere, and the pinpad prompt addressed to both you and the manager. It should also check that the report page still credits the manager's answer.